Two "-enviar" sends that start at the same moment, such as a cron job beside the log-on start just after an update, can lose settings in the point of sale's S0W.ini. Each send fills in missing MySQL keys (port, server, user, password) one key at a time, so they can overwrite each other's keys or a value the user stored. The wanted outcome: however many sends start together, every existing value stays, and every missing key is there afterwards.

Today PreparaHost checks four keys of section [S0W] one after another: MySQLPuerto, MySQLServer, MySQLUsuario and MySQLPassword. For each key that is empty, or whose port reads as zero through ksVal, it calls GuardaDatosS0W with a default. Every such call rewrites the file separately. When several processes run this at once, one can read the file, another can write a key, and the first can then write from its stale read. Keys get dropped, or a default lands on top of a value someone just stored.

I want all the missing keys to go out in a single write. Each key should be written only if it still reads as it did when this process decided it was missing. The file-writing layer can now do this: escribeVarias takes a lock file, re-reads the file under that lock, and skips any change whose siEra no longer matches. So I collect a QList of CambioIni, setting siEra to the value I just read for that key. A small dato helper keeps those reads short. I then call the new GuardaVariosS0W once, and only if the list is not empty. Its section field can stay blank, because the implementation fills in [S0W]. The DelRegistro interface and DelRegistroS0W both need the new method, so every other implementation of the interface probably needs a look too. The password and user are decrypted afterwards from what the file holds then, so a value written by another process is the one used.

One edge case: MySQLServer copies "servidor", and that value is also read before the write. GuardaVariosS0W returns an error string, which I leave unused here; as before, the code simply reads back whatever the file holds. A test should start several real sends together for several rounds. After each round it should check that every preset value survives and every missing key is present, both in the program's settings and in S0W.ini.